Every instance image and every driver value buffer is a separate heap allocation. A large netlist therefore ends up with many small blocks scattered across memory. The kernel walks them in elaboration order each cycle, so this costs cache locality and per-allocation overhead. Images and driver buffers should be laid out in the order elaboration creates them, still zero-filled, with fewer allocations.

Today `create_image` gives each instance its own `make_unique<char[]>(layout.image_size)`, keeps it in `inst->image_storage` and zeroes it with `memset`. That `memset` is redundant, since `make_unique<char[]>` already value-initialises. Driver buffers elsewhere are also separate `make_unique<uint8_t[]>` blocks. I want one shared bump allocator that lives in `DesignTables`. It takes 1 MiB chunks and rounds each request up to a multiple of 16 bytes, so consecutive images and buffers sit next to each other in creation order. A request larger than a quarter of a chunk gets its own block. Otherwise one big image would waste most of a chunk or not fit at all. Chunks come from `make_unique<char[]>`, so every byte handed out is still zero, and nothing is ever freed or reused individually. That is why the `memset` can go and why zeroing stays correct. The chunk vector owns all the memory.

The driver sites in elaboration and the test bench also change: `buffer` becomes a raw pointer into this storage, and `qni_instance` no longer needs `image_storage`. `Engine::reset` probably has to clear `image_chunks`, `image_chunk` and `image_used` together, or a reused bench would bump into freed memory. I still need to check that. A test should pin down four things: images and driver buffers start zeroed, the header points back to its instance, oversized images work, and repeated resets followed by new benches keep producing valid images.